The key-entry boxes limit what can be typed to their own characters (digits only, or a given character set), but pasting or dropping text bypasses that. Foreign characters end up in the box. Pasted or dropped text should obey the same character rules as typed text. Paste and other shortcuts should keep working.

Right now CajaClave enforces its character set only in keyPressEvent. It reads e->text() and decides there what to accept. Paste via the context menu, drag-and-drop, and probably Ctrl+V go through QLineEdit paths that never hit that filtering, so anything gets in. Hooking every insertion path separately would be fragile. A validator is the one thing QLineEdit consults for all of them. I'll build a QRegularExpressionValidator from the box's set: "0-9" when soloDigitos is set, otherwise the escaped caracteres, wrapped as "[…]*". Escaping matters because the set may hold characters like "-" or "]". I'll make it case-insensitive, since the key handler probably folds case. setMaxLength still truncates pasted text to the length.

Shortcuts also need to reach the line edit. Any Ctrl, Alt or Meta combination, or QKeySequence::Paste, goes straight to QLineEdit::keyPressEvent, and the validator screens whatever results. The test should clear a box, put the typed string on the clipboard and press Ctrl+V. The box should then hold the string cut to maxLength when every character belongs to it, and stay empty otherwise.